The book builder writes the three search index files (keywords.idx, index.idx, files.idx) with its own simple notion of a page's visible text and title. That can disagree with what the reader engine actually displays and searches. Index building should follow the engine's view of page text and be its own step of the book tool, so the search index matches what readers see.

Right now main reads pages/keywords.txt, splits it on newlines, and calls pages.buildIndex with a skip list of "g_" and "contents". It fails if any keyword lands on no page, and it writes the three .idx files into contentDir. buildIndex depends on PageSet::visibleText and titleOf, and on the title and text fields kept in each Page. Those are a private, ad hoc reading of the HTML, separate from the engine's element rules: which tags part words, and which hide their content. The fix is to stop doing this here. The book tool is gaining "index build PAGES_DIR -o OUT_DIR", which probably builds on the new engine-side page text, and that becomes the one place indexing happens.

So main keeps copying the CSS and writing tezaurus.idx, and it no longer reads keywords.txt or writes any index file. PageSet loses Index, buildIndex, visibleText, titleOf, and the title and text fields of Page. The header comment should now point at "index build". The "keywords on no page" failure belongs to that command now, and needs a look there. Whatever build script calls this program will also need to run the index step after it. Tests should pin down two things. First, this program's output no longer contains the .idx files. Second, "index build" produces all three files and still reports keywords that appear on no page.